A memory page's share of the running state hash is written out by hand in two places: once when the run sets up its hashes, and twice in the incremental rehash of dirty pages. The two copies have to agree exactly, or the incremental hash quietly drifts from a full one. I want that term defined in one place, with hash values left unchanged.

Today the constructor of Run hashes every page and folds it into memory_ as mix(pages_[page] + page * 0x9E3779B97F4A7C15ULL). Later, for each page marked in atari_.dirty, the rehash XORs out the old term and XORs in the new one. It spells out that same expression twice, once with pages_[page] and once with fresh. XOR-cancelling only works if the removed term matches bit for bit the one that was added earlier. With three copies of the constant and the addition, a later edit to one copy (a different multiplier, say, or a different way of combining the page index) would break memory_ without any error.

I'll pull the term out into a small free function, pageTerm(page, hash), next to hashBytes and mix, and call it from all three places. A lambda inside Run would work too, but the term is a pure function of the page and its hash, so a plain helper fits better. The results are unchanged. A useful test runs some code, then compares memory_ against a value rebuilt from scratch by hashing every page. It should cover writes to several pages and a write that leaves a page's bytes the same as before.